Every run pays a startup cost just from building a progress window object, even when no window is ever shown. This includes quiet runs and asking for help with -h. Merely constructing the object loads the stock application icon and arrow cursor, and that sets up the desktop. Under Wine, that means starting a separate process and waiting tens of milliseconds. The icon and cursor should only be obtained when a window is actually about to be displayed.

Right now the `ProgressWindow` constructor fills `icon`, `smallIcon` and `cursor` through `LoadIconW`/`LoadCursorW` in its initializer list. Any code path that merely creates one therefore touches the window station and desktop, whether or not a window ever appears. That is the cost seen in quiet runs and `-h`. The fix is to defer the loads to the method that registers the class and creates the window. That method already computes `wideTitle` and fills `WNDCLASSEXW` right after, so it is the natural single point just before the handles are needed. The constructor then becomes defaulted, and the three members get in-class `nullptr` initialisers. That matches how `menuName` is already handled, and it keeps them from being uninitialised.

I load each one only when it is still null. A caller may set its own icon or cursor on the public members before showing, and an unconditional load would overwrite it. The null check also makes the loads no-ops if the method is called more than once. One alternative is to leave the members null and let the window class fall back to defaults. That would change what a shown window looks like, so I keep loading the same stock resources. Other code that reads these members before showing, if any, still needs a look. A test should confirm that constructing a `ProgressWindow` without showing it makes no user32 resource calls. It should also confirm that a shown window still gets the stock icons, and that a caller-assigned icon survives.